When a link is dropped on a window, the view briefly ignores navigations to that link so the engine does not follow the drop. If the runtime itself navigates the view to the same address during that short window, its navigation is ignored too and the page never loads. The runtime's own navigations should always go through, whatever was just dropped. Separately, the website-data test for per-runtime profiles should read IndexedDB and localStorage together in one page, and its ephemeral check should assert only that nothing is written anywhere.

Today `WexlorIsDropNavigation` returns true for any navigation whose normalized URI matches an entry in `guarded` before `guardUntil`. It cannot tell the engine following a drop from the runtime asking for the same address, so a runtime navigation inside the guard window is dropped. The one place that knows a navigation is the runtime's own is `TrustNavigation`. For a URL (not HTML text) it can record the target on the view before the engine asks. I'll add `WexlorNoteRuntimeNavigation`, which stores the `Comparable` form in a single `runtimeUri` slot in `ViewData`. `WexlorIsDropNavigation` checks that slot first: on a match it clears the slot and returns false. This check runs before the `guarded.empty()` early return, so computing `wanted` moves up. A single slot is enough because the runtime issues one navigation at a time, and clearing it on use stops it from also waving through a later real drop of the same link. I'd rather do this than clear `guarded` whenever the runtime navigates. That approach would still let the engine follow the drop if its request arrived after the runtime's.

Edge cases: HTML-text loads are not recorded, since they have no URI to compare. If the noted navigation never comes back through this check, the slot stays set, and a later drop of exactly that link would be let through once. That looks acceptable but worth keeping in mind. Comparing through `Comparable` on both sides keeps the normalization consistent with `guarded`.

In the profile test, the `get` page now returns the IndexedDB value and `localStorage.getItem('who')` together. That gives "undefined null" for the fresh runtime and "a a" for the renamed one, and the separate localStorage page run goes away. The ephemeral run just writes "e" and expects it back, and the test still checks afterwards that no new files appear apart from the driver's shader cache.